The digit puzzle gives a screen-reader user too little to go on. There is no way to hear the whole board or to step through its rows and columns. A pick does not say which cell changed or which way the bar now runs, and a refused pick goes unexplained. Keyboard and speech players need these announcements to follow the game without seeing the table.

Today Zupel offers only ShowKeyCursor and DescribeKeyTarget to the shell's accessibility side. A cell is described by its content, and on the current cell nothing says which way the bar runs, so the arrows across it seem to do nothing. chargeRemainingUnits takes no arguments, and the dead-end message in the helpers only counts remaining units and the steps each adds. So after a pick the player never hears which cell was taken or what it now holds. I plan to override DescribeBoard, ReviewLines and DescribeReviewLine from PuzzleModule. Review should cover every row and column and start at the current cell's own lines, so the first thing heard is relevant. For the current cell, DescribeKeyTarget adds the bar's direction.

For the end-of-game path, chargeRemainingUnits takes the pick's news as a SpokenText. That way the dead-end announcement leads with the picked cell and then the charge, rather than speaking two separate messages. The helpers capture the pick by value for this, presumably because announcements may be spoken later. I also add announceRefusal(a, b) for presses that don't count as a pick. Because the header now uses SpokenText and ReviewGrid, I include ShellServices.h instead of forward-declaring it. Tests should pin down the singular and plural charge texts, the column letters, the bar wording, and the review order.